Our support code keeps private copies of small splitting helpers: the line splitter in the fuzz common code, and the semicolon value splitter and field reader here. If a copy drifts from the program's own logic, the checks exercise behaviour the program doesn't have. These helpers should have one shared definition.

This file defines SplitValue and ReadFields inside the ProgramSettings namespace. SplitValue splits a value on ';', returns nothing for an empty value and drops a trailing empty field. ReadFields reads a key from a TIniFile and falls back to the split default when the field count does not equal count. Next to them sit FieldInt and BuildRecentFiles, which probably rely on the same splitting. I am doing the same thing for SplitLines: it moves into FileUtils, ReadLines calls it, and the fuzz header pulls it in with a using declaration. These two local definitions are probably duplicates of versions the program already has, so I delete them here rather than keep them in step by hand.

After the deletion, every caller in this file has to resolve SplitValue and ReadFields to the program's own declarations. I still need to check that the right header is included and that the names are visible in this namespace, or the build will fail, or a different overload could be picked. A test should pin down the edge cases the copies handled: an empty value gives no fields, a trailing ';' adds no empty field, and a wrong field count falls back to the default.